Every HTML page the form handler sends goes out as plain "text/html" with no character set. Browsers then guess the encoding, which garbles accented or non-Latin form text. When the site's settings name a character set through CHARSET, each generated page should declare it in its Content-Type.

At present `fail_request` calls `write_page_head(run.response, run.request)` with no content type. `run_debug_mode` writes a hardcoded "text/html" through `write_content_type`. The template page, the missing-fields page and the built-in confirmation page do the same in their own files. None of them looks at the CHARSET setting, so a site serving UTF-8 pages gets responses whose encoding the browser has to guess.

The fix is to put the header value in one place. I'm adding `html_content_type(run.settings)`, which returns "text/html", or "text/html; charset=<CHARSET>" when `settings.charset` is set. Every page-writing path calls it, which keeps them consistent. `write_page_head` takes the content type as a parameter, and `write_confirmation_page` passes its new argument through. An empty or all-whitespace CHARSET has to fall back to bare "text/html", because the value is trimmed and then checked for empty. Tests should check both forms of the header on the failure page and on the debug page. One test should confirm a whitespace-only CHARSET adds no suffix.